The print-dispatch declarations still name their job records through the old catch-all `records` namespace. Meanwhile the project is splitting that namespace by concern: print documents and errors go under `documents`, row reading under `wire`, and order-side records under `orders`. This header should follow that split so the dispatch API names `PrintJobRecord` where it now lives and stays consistent with its implementation and the retry and reprint headers.

This header declares `dispatch_pending_print_jobs`, `counter_dispatch_print_jobs`, `counter_dispatch_print_job` and `print_job_of_order`, and each returns `records::PrintJobRecord` or a vector of it. The implementation file alongside it is switching to `orders::PrintJobRecord`, as are the retry and reprint entry points. If the header kept the old spelling, the declarations and definitions would disagree, or stop compiling once `records` no longer provides the type. So the change here is only the return types. Parameters, behaviour and the comments about pending jobs, bill-before-tags order and the "Print job not found." message stay as they are.

I could keep a `using` alias in `records` so that callers stay untouched. But then two names would live on for one type, and that defeats the split. Instead I rename directly and re-wrap the continuation lines, whose alignment shifts by one column. Callers that spell `records::PrintJobRecord`, probably the HTTP or command layer and any tests, still need a look and must move to `orders::`. The include that brings in `PrintJobRecord` may also need to point at the new header. No new behaviour needs testing. The existing dispatch tests compiling and passing unchanged is the check.